When a plant booklet preview is saved to a .QRP file and opened again, the result should be the same pages laid out the same way as in the original preview. Saved booklets must be reopened and printed exactly as the user saw them.

The booklet builder hands its preview to an `inPreview` hook, and `ReportPreview` can save to a path and load from one. What I need to confirm is that loading a saved file gives back a `document()` that compares equal to the one the builder produced. I am not sure every element survives the write and the read: positions, page breaks, fan catalogue rows and the dashes printed in some cells. Any field the serializer skips, or any float that drifts through the round trip, would make a reopened booklet differ from what was on screen. I still need to check the save and load code and the document equality operator.

The test should use a realistic multi-page booklet. I build a large project, set the `bankfz` and `bankvh` flags so more kinds of pages appear, and build pages 2, 5 and 12. I require at least three pages so the check is not trivially passing. Then the preview saves into a temporary directory, a fresh preview loads that file, and I assert whole-document equality against `lastDoc`.